Some places open a page, folder or file with the desktop's default program and say nothing when no program opens it. This happens for the log folder, the emergency address page and the E911 disclosure. On a machine without a browser or file manager the user clicks and nothing happens. Only help currently tells the user where the file is. Every such action should instead show a box naming what could not be opened, titled after the action, so the user can open it themselves. Separately, F1 in a window that has no help of its own should not open some other window's help.

Today `openLogFolder` builds its address by prefixing "file:///" to the writable data path. It only writes a log line when `QDesktopServices::openUrl` fails. With an absolute Unix path that prefix probably gives one slash too many, so I'll build the address with `QUrl::fromLocalFile` instead. `cbActionUpdateEmergencyAddress` and `onShowDisclaimerDialog` call `openUrl` and ignore the result. The help code already has what I want in its `openOrTell`: it tries an installable opener or `openUrl`, and on failure it shows an information box with the native path or the address without its query. That logic belongs in one shared `Utils::DesktopOpener::open(url, title, message)` that every caller uses. Help then becomes just one caller that passes its own message. Each caller passes a title naming its action: "Logging", "Update Emergency Address", "E911 Disclosure". The help's test hook for the opener has to move into the shared helper too, so tests can stand in for a missing browser everywhere.

Other callers should move as well: the verification page, links clicked in the embedded web page, and the fax the timeline reports ready. The verification page carries credentials. The helper's box must therefore never print user info, and the link log line should drop it too. Whatever the helper shows, it should strip user info, and probably the query, which help already drops today.

While I'm in `cbActionHelp` I'll fix a fallback. When the sender is not a help window, the code asks the active window. If that is also not a help window, it falls through to the visible main or login window, so F1 in an unrelated dialog opens the main window's help. The fallback only exists for desktops without a window manager, where no window is active. I'll restrict it to the case where `activeWindow()` is null. A test should run with the opener reporting failure and check that the box appears with the expected title and the path to open.